Recording a document fails outright if the document disappears between being read and the lock being taken. If a file that was already read gets deleted or moved in that window, the record should still succeed, using the text that was read. A vanishing file should not turn a successful read into an error.

Right now `Recorder::record` takes the lock and then checks `changed_since` against the snapshot times. If the file changed, it re-reads through `TW_TRY_ASSIGN(snap, take_snapshot(*canon))`. That macro returns any error from `take_snapshot`. A file that is deleted or renamed after the first read counts as changed, so the re-read fails and the whole record fails, even though we already hold a complete snapshot from the first read. The purpose of the re-read is only to avoid recording half-written text. When the re-read cannot happen, the first read is the best version we have. It matches what happens to a change that lands during the commit itself.

So I keep the first snapshot unless the second one succeeds, and only then move it into `snap`. I should probably check that the first snapshot cannot itself be half-written in a way that matters more than losing the record.

A test should delete the file between the read and the lock, then check that the record succeeds with the originally read text. A file that was rewritten in place should still be re-read.